Two pointer-list classes each carry their own copy of the same cyclic logic: stepping a position with wrap-around in either direction, counting nodes from one position to another with wrap-around, and checking that a list's head, tail and count agree. RtVoidPtrList does it through a private StepCyclic plus out-of-line IsValidList and Count, and RtPtrListBase2<T> has its own GetNextCyclic, GetPrevCyclic, IsValidList and Count. The copies can drift apart. I want one shared implementation that both classes use, with the current public behaviour unchanged for every caller.

Today RtVoidPtrList::StepCyclic returns null and leaves pos alone when going forward from a null pos. Otherwise it takes the data through Next and, if pos runs off the end, resets it to the start position for that direction. RtPtrListBase2<T> spells the same thing out twice. Its GetNextCyclic returns null on a null pos and wraps to the head. Its GetPrevCyclic calls GetPrev directly and wraps to the tail. Both Count bodies are the same loop: 0 for a null `from`, otherwise start at 1 and step forward until `to` is met or n reaches GetCount(). Both IsValidList bodies accept an empty list, reject a null head or null head data, and then check the single-node or multi-node shape. One walks with GetNext and the other reads m_pNodeHead->pNext directly.

I'll put these three operations into one shared header as free functions. Each works on any list that offers GetNext/GetPrev, the start positions, the count and the data access. Both classes then call them from inline one-liners. I prefer this to having RtPtrListBase2 inherit from or wrap RtVoidPtrList, because the two classes have different hierarchies and return types. A free helper only needs the common interface, and the typed class just adds a static_cast<T*>. StepCyclic goes away, so RemoveCyclic and CopyCyclic in the .cpp have to switch to the helper. CopyCyclic steps the source list, so it must pass `source` and not `*this`. The helper header also belongs in the umbrella include list. GetNextCyclic(pos) and GetPrevCyclic(pos) on the template become forwards to the two-argument overload. The out-of-line template bodies get deleted.

Tests should pin down the following. A forward step from a null pos gives null and leaves pos null. Forward from the tail wraps to the head, and backward from the head wraps to the tail. Count returns 0 for a null `from`, 1 when `from == to`, and GetCount() when `to` is never met. IsValidList holds for empty, one-node and many-node lists on both classes.